Clean up how the reclaimable-space estimate is reported. Right now the function builds its result in two places, the full-compaction path and the page-slide fallback, and each one repeats the same sentence "N pages (B bytes)" and the same byte multiplication. That invites the text and the byte count drifting apart later. I want one place that turns a dropped page count into matching words and bytes, so the two paths cannot disagree. The long explanatory comment also belongs with the function, not the result struct. The reported output must stay exactly the same.

Reclaimable has two successful exits. When WriteFullyCompacted into a DiscardingSink gives a page count no larger than r.page_count, it returns in_pages(dropped) together with dropped times r.page_size. Otherwise it falls back to the page slide's plan and returns the same in_pages text plus a "by moving pages only" clause, and possibly a note about unused pages below a table definition. It again pairs that text with the separately computed dropped times r.page_size. The in_pages lambda works out the bytes for the text, and each caller works them out a second time for the bytes field. Those are two copies of the same arithmetic, and only convention keeps them in step.

I plan to replace in_pages with a lambda named dropping. It takes the dropped count and a suffix string, computes the bytes once as a uint64_t, and returns a whole Reclaim. The full path becomes a single return of dropping(r.page_count - pages, ""). The fallback builds only its suffix in a variable, more, and appends the reclaimable-pages note when dropped is below r.pages_reclaimable. It then returns dropping(dropped, more). I could have kept the lambda returning a string and let callers build Reclaim themselves, but that would keep the duplicated byte calculation I want gone.

The error exits stay as they are: damaged database, and "none, " plus e.Detail(). They still build a Reclaim from text alone, and their bytes stay at the default 0. The cast to uint64_t has to come before the multiplication so that large files don't overflow 32 bits, and the new lambda does that. I am also moving the paragraph about how the figure is found off the struct and onto the function. The struct keeps a short description, since that paragraph describes the method and not the data.

A test should pin down that the output does not change. In the full-compaction case, text should read "N pages (B bytes)" with bytes equal to B. In the fallback case, the suffix and the optional note should be unchanged, and bytes should still equal dropped times the page size. In the damaged case, bytes should be 0.